The store layer repeats the same prepare, bind and run boilerplate, with its error checks, for every write statement, including the universe insert. This is noisy and easy to get subtly wrong. Each write should be one call with the same error behaviour as today.

Today create_universe calls Statement::prepare for the insert and returns the prepare error if that fails. It then binds the id, user_id, name and created_at and returns any bind failure. Finally it calls run and returns its failure. The user insert, the link inserts and deletes and the entity upsert repeat this same pattern. The statement helpers already offer a generic exists that prepares and binds texts, so the natural step is a sibling template, run_statement, that prepares, binds and runs and returns a Status. I prefer that to a per-file helper or a variadic macro because it keeps the error flow identical and typed.

In create_universe, the single Status is converted with take_error on failure, as the Result<json> return needs. The success value (created_at, id, name) is unchanged. Error order must stay the same: a prepare error, then a bind error, then a run error. A test should insert a universe and read it back, and should check that a failing insert still surfaces its error. Of the other call sites, only the user insert needs the same conversion; the rest return the Status as it is.